A world save that is damaged or hand-edited can load cash, orbs or experience far outside any sane amount, or hit points, water and light time that are not finite numbers. These values then reach the player and every sum made from them, such as a shop's refill price. Loading should bring such values into range. Each correction should be reported as a warning that names the file it came from.

Today `decode` checks the version, size and checksum, then reads the body into a fresh `SaveState` and swaps it in. Within `readBody`, `PlayerProgress::read` takes cash, orbs and experience as raw 32-bit values. `readCheckpointValues` reads the three floats unchecked. The only float check is `finite` on `returnPosition`, which rejects the whole file. Rejecting a file over one bad amount would cost the player the save. So instead I clamp amounts to their ranges (Amounts.h) and replace non-finite vitals with the "none stored" values: hit points -1, water and light time 0. Each correction is recorded in a `RangeNotes` list.

Here, `decode` and `readBody` gain a `RangeNotes*` parameter that is passed on to both readers. I collect into a local `readNotes` and hand it to the caller only after the body has read and `state.swap(read)` has happened. That keeps the "untouched on failure" promise true for `notes` as well. It also means a rejected main file leaves nothing behind when the loader falls back to the backup. `readWorldSave` then warns with the path of whichever file actually loaded. A test should pin down that a file with out-of-range cash or a NaN water value loads, with clamped values and one note each. A failing decode should leave `notes` unchanged.